YString carries more surface than its callers need: copy(), substitute, substituteNext, substituteAll and both strtok forms, plus tests that pin down copy and move construction and an empty moved-from state. Every extra member is behaviour we must keep correct and documented, and the tests lock those promises in place. I want the class trimmed to what is used, with its tests covering only what it still promises. Self-assignment, assigning a tail of itself, clearing to empty and detach() never returning null must stay guaranteed and tested.

The tests cover every corner of YString, including parts that probably have no callers left. CopyMoveAndAssign checks copy construction, move construction, and that a moved-from string reads empty "by contract". CopyAndDetachGiveFreeableText checks that copy() returns malloc'ed text and leaves the source alone. SubstituteFirstNextAndAll and StrtokSkipsRunsOfDelimitersOrSplitsOffTheHead cover a whole family of in-place editing helpers. As the class shrinks, these tests either stop compiling or keep asserting promises we no longer want to make, so they have to follow the class.

I still need to search the project to confirm that nothing calls copy(), substitute, substituteNext, substituteAll or either strtok form. Any caller I find has to switch to another approach first, or the member stays. I also have to decide whether the "moved-from is empty" guarantee is still worth documenting. If move construction remains and something depends on that state, dropping the assertion only hides a contract that is still in force. I'll check the header comments and fix them to match.

I don't want to delete CopyMoveAndAssign outright, because it holds the checks with the most value: self-assignment through a const reference, assigning a pointer into the string's own buffer (c_str() + 2 giving "llo"), and shrinking to "" without old bytes showing through c_str(). These are aliasing cases that break easily whenever the assignment code is touched. I'll keep them in a focused test, AssigningFromItselfKeepsTheText. It builds one string, assigns it to itself, assigns its own tail, then clears it, which also puts the tail case on b right after self-assignment rather than on a second object.

For the handing-over tests, detach() stays. Its promise to never return null, even when the string is already empty, matters because result slots must not receive null. So the test becomes DetachNeverGivesNull. It keeps checking that detach() returns "text", that the string is empty afterwards, and that a second detach() gives a non-null, freeable empty string. The copy() checks, including the one on a default-constructed YString, go with the member.

The substitute and strtok tests carry edge cases I'm deliberately giving up: insertions that must not rescan (replacing "a" with "aa" three times), empty search strings, a replacement that is a view of the string itself, runs of delimiters, and the head split when the delimiter comes first. If any of these operations ever returns, those cases should come back with it. Keeping them around without a member to test makes no sense.

What remains has to show that assignment survives every form of aliasing and that detach always hands out freeable, non-null text. The surrounding tests for appending, indexing, hashing, case, strip, sprintf, substr and find stay as they are. Once the header no longer declares the removed members, I'll build the whole test file to make sure nothing else in it used them.